The focus tests include a check of which keys close the hall of fame window, and how it sounds when it does. That is about how the scores window handles keys, not about focus. The focus suite should cover focus only, so the check should leave it.

Right now FocusTest has a section for the hall of fame with one test, HallOfFameClosesOnReturnSpaceAndEscapeOnly. For each key it builds a fresh TScores with a RecordingSounds, shows it, and sends one key. It expects Return, Enter, Space and Escape to hide the window and resume a single Effect::Click. It expects Tab, A and Down to leave the window open with no sound. None of that depends on focus order or on what the window lists, which is what the rest of the file covers.

I am removing the test and its section heading, and nothing more. The focus sections on either side stay as they are. The key and sound behaviour it pins is still worth keeping. I need to check whether the scores window's own tests already cover each of those keys and the click. If they do not, the same cases should move there rather than be lost. RecordingSounds and the skin fixture may then have one fewer user in this file, so I should check that nothing left unused needs tidying.